When a device is reset at the end of a parameter load, a second device answering at the same node id after the reset goes unnoticed, and the device is still counted as loaded. Such a device should not be counted. The duplicate should be reported, because nobody can say what was stored there.

Today node_reset wipes the node's restart_watch_st back to its default state. That drops the record watch that began when the node's load began. Once the reset has happened, nothing remembers how many stray answers the node had when the load started, so a second device answering during the boot-up wait is invisible. I can't simply keep checking with record_watch_check, because the expected boot-up after the reset would report RECORD_RESTARTED and hide the stray answer. Instead I keep the watch's start and add a `reset` flag, so an expected boot-up is told apart from an unexpected answer. I also add a check on the stray count alone, record_watch_stray_since. answered_twice_after_reset then reports a stray answer only for nodes that were actually reset while watched, and sets restarts.node and restarts.event so that tell_restart can name it.

Several callers need to run this check once await_bootups returns. In the system load, `loaded` has to be counted after that point. A device that already failed restarted also needs `loaded` cleared, so it isn't counted again. store_and_reset needs the same check for every node it reset. Because of the new check, confirm_nodeid_change should probably start watching before it writes the node id. Tests should cover a stray answer that arrives after the reset, both for a single load and for a system load, using a slow reset delay so the answer falls after the reset. They should also cover a restart right after the node id is written.